The two supplier-payment dialogs, the purchase payments dialog and the forward payment dialog, each keep their own copy of the same cash, cheque, bank and card page logic. That covers filling the bank-account and credit-card choices, releasing their client data, mapping a page to its amount field and choice, and checking that an entry is complete. The copies have already drifted: one dialog clears the choice selection when there is more than one entry, and the other leaves it alone. The dialogs should share this page behaviour so they act alike and are maintained in one place.

Right now BuyingPaymentsDlg holds its own SQL strings for bank accounts and credit cards. It fills bankNameCheck, bankNameBank and bankNameCard in do_load_data and selects the lone entry when there is one, otherwise wxNOT_FOUND. It strips client data in the destructor, maps pages to amount fields with amount_field, and validates with add_cash and add_with_choice plus an is_blank helper. Its page state uses purchases::inv_payment_dlg_notebook_enum. ForwardPaymentDlg repeats nearly all of this with the shared SUPPLIER_PAYMENT_* queries and supplier_payment_page, through page_of, amount_field and account_choice. Two parallel implementations is the root problem.

The forward dialog's designer now inherits a shared PaymentPagesDsgn that owns the page widgets, and the shared free functions payment_pages_load_choices and payment_pages_release_choices work on it. I'd rather have the purchases dialog use those too than keep pointer-returning member helpers in each class, because free functions over the common widget base stay testable and identical. So this header drops amount_field, add_cash, add_with_choice and AddPurchasePaymentHelper. CleanPageUIData and m_note_selected_page switch to supplier_payment_page, and the header includes supplier_payment_rules.h instead of inv_payment.h. inv_payment.h moves into the .cpp, which still uses inv_payment_t. The wxChoice forward declaration goes away. add_payment_of_current_page stays, now documented as adding only a complete entry and, for cash, one within the remaining amount.

I still need to check that BuyingPaymentsDlgDsgn gains the same PaymentPagesDsgn base, and that any callers of the removed helper or the old enum are updated. A test should pin down three things: a choice with exactly one entry is preselected; a cash amount above what remains is refused; and a cheque, bank or card payment with a blank required text or no chosen account adds nothing.